The balance analysis gives the shaking force only in multiples of m r ω², using the idealised pistons. It does this even when a design has everything needed for a full dynamics model in newtons. So the largest shaking force, with and without a counterweight, cannot be reported in real units. Wanted: when a design can be modelled dynamically, find the balance orders and the peak forces on that force in newtons, and say which unit is used. Rounding judgements that assume a force of size 1 should scale to match.

Today largest_shaking_force takes the pistons directly. Its Residual evaluates shaking_force(pistons, theta) when it refines each grid maximum. Its equal_sizes test treats differences as absolute below 1, which is right only because every force is a multiple of m r ω². A force from the dynamics model is in newtons, and its natural size can be thousands. A floor of 1 would then either swallow real differences or misjudge rounding noise, depending on the engine. So the peak search has to be refined on whatever force produced the samples, and the absolute floor has to follow that force's scale.

I will pull the body out into largest_force. It takes a ForceAtAngle callable and a scale. Residual will hold a reference to the callable instead of the pistons, and equal_sizes will take the scale as the floor in place of the literal 1. I keep largest_shaking_force as a thin wrapper that passes a lambda over the pistons with scale 1, so its existing callers behave exactly as before. I prefer this to duplicating the peak search for the dynamics case, because the grid maxima, the flat-force shortcut and the refinement are identical.

Residual keeps a reference, and the callable it points to has to outlive the call. That holds because Residual lives only inside largest_force. Elsewhere, balance_engine has to sample through the same callable and scale its convergence tolerance. The force's owner has to keep the dynamics alive through shared ownership, and the plotting code that stored pistons probably needs the same treatment. Tests should pin down three things: a pistons-only design still gives identical results, a newtons-scaled force that is flat within rounding reports a constant peak at angle 0, and peaks in newtons match those from the pistons times the scale.